Learning a key on a custom skin button goes wrong today. A custom node's id is its custom number, and that number can match a table entry. For example, custom number 1 names deck A's play button. Learning a key on such a button can save a mapping for the wrong control. The wanted outcome: a key pressed in learn mode on a custom node is consumed and one line is logged, but nothing is learned or saved. Separately, no key should be taken while a modal dialog has the main window disabled.

The global key handler's learn path trusts the learn target's node id. That works for table nodes, but a custom node created with the custom flag carries its custom number as its id. A custom button numbered like nid_deck_play_pause would probably store the shortcut on itself and write a key mapping for that id, silently binding the key to deck A's play. The existing refusals don't catch this. The capacity check doesn't apply, because such a button reports a shortcut capacity above zero.

One option is to give custom nodes ids that cannot collide with the table. That reaches into skin loading and everything keyed on those ids, so I'll refuse in the learn path instead. When the target is one of the manager's custom nodes, the handler still returns true so the key doesn't fire a deck action, stores no shortcut on the node, and logs exactly one line mentioning "custom node". A test should build the colliding custom node, learn on it, press 107, and check four things: the result is true, shortcut slot 0 stays -1, getKeyMapping(107, 0) has no node, and the log holds a single matching line. I also still need to check that onGlobalKey declines keys while the main frame is disabled by a modal dialog.